The card drive choice in the settings dialog is unreliable. The list shows every removable drive, including one that holds the program's own data folder. Two sticks with the same label look identical. The free-space text is always in English. If the chosen card is not inserted, the list quietly selects some other drive, and pressing OK switches the card to it. Emptying the card also checks the medium only once, before the confirmation question, and does not refuse a chosen drive that is empty.

The dialog should offer only drives that can really be the card, in the user's language, and tell same-named sticks apart. An absent card should show as absent and stay chosen. Emptying should go ahead only on the card the user chose.

Today `FillDriveList` keeps every drive whose type is `Removable`. It selects index 0 and then looks for an entry whose first character equals `DataDrive`. `OKButtonClick` takes the first character of the current text as the new letter. This combination causes the worst symptom. When the chosen card is not in its slot, nothing matches, the first removable drive stays selected, and OK makes that drive the card. Because the letter is parsed out of the display text, I also cannot put anything other than the letter at the start of an entry.

The card operations elsewhere now use a shared test, `CardDriveFault`, which refuses a non-removable drive or one holding the program's data folder or the documents folder. They also use a shared `DataDriveRefusal` text. The dialog should filter with the same test, so it never offers a drive that the card operations would refuse. I'll keep the letter in each item's user data rather than in its text. OK then reads `currentData()`, and an item with empty data means "keep the current choice". That covers the absent case cleanly.

To preselect, the letter alone is not enough. A stick that took the card's letter should not count as the card. So an entry is current only if its letter matches and either no medium was remembered (`DataDriveMedium.Known()` is false) or the medium on the drive equals the remembered one. If nothing matches and the chosen value is a letter, I append an absent entry through `MsgDriveAbsent` and `DriveDisplayName`, with empty data, and select it. Only when no card is chosen at all does the selection fall back to the first entry. One edge case: when another medium sits on the card's letter, that drive is still listed under its own letter, and the absent entry is added and selected. Choosing the stick then needs a deliberate click.

`DriveEntry` gains a folder argument and shows the mount point, with trailing slashes trimmed and native separators, ahead of the file system. On Windows the letter already tells drives apart, so I pass an empty folder there. Elsewhere I pass `drive.root`. The hard-coded free-space text becomes `MsgF("MsgDriveFree")` with the megabyte count. I keep the trailing " )" so the layout stays as it is.

In `Button8Click` I'll do what `TransferCustomersToCard` does. A small lambda shows `DataDriveRefusal()` and returns whether the action was refused, and it runs both before and after the Yes/No/Cancel question, since the user may swap media while the question waits. The dialog also needs one extra refusal: if a drive is chosen but not accessible, it reports `Label58` with the letter. Otherwise we would ask about emptying a card that isn't there. The demo-data form gets a similar guard, and probably every other writer to the card root deserves a look.

The tests should pin these points down. Only removable drives appear. Entries show label, folder, file system and localized free space, including an empty label and sub-megabyte free space rounding to 0. Two "CARD" sticks show different folders. A removable drive mounted on the data folder is absent, and a letter with no medium shows bare. Per language (DEU, ENG, FRA), the free-space text and the absent entry are translated, with a chosen but missing letter giving only the absent entry as selected. OK on the absent entry should leave `DataDrive` unchanged.